In the main window, "Morvane/A. C. P." and "Morvane/AFC Disjonctive" do nothing. They are listed as commands, but no action is attached, so picking them never opens a principal component analysis or a multiple correspondence analysis window. Both menu items should open the matching factor analysis window. That window picks its own questions, so the items should work whatever is selected, or with nothing selected. Users need these entries to start a factor analysis from the survey.

The kCommands table maps each menu id to a selection rule, a level flag, a second-question kind, a request dialog and an action. Entries 32863 and 32864 have R::kAlways, S::kNone and kNoRequest but a null action, so nothing runs. The application object probably now offers OuvrirMorvaneFactorielle(bool acp), which opens the factor analysis template with type word 4 or 5. My plan is to add two small free functions with the same signature as the other actions, such as EditDerived: one calls it with true for the principal component analysis, the other with false for the correspondence analysis. Both ignore the question arguments, because the analysis window finds its questions itself. I am not adding a request dialog, and I am not tightening the rule away from kAlways. Feeding the current selection into the window would duplicate the window's own question choice.

Since the rule stays kAlways and there is no second question, the commands should be enabled for every selection shape. That includes a selection with no question at all, where the ignored pointers are probably null and are never touched. The main-frame enablement test currently lists 32863 with pattern "......", as disabled everywhere, and does not list 32864. I will move both into the "open whatever is selected" group with "xxxxxx". A further check should confirm that triggering each command opens a factor analysis document of the right type.